Three groups of tests each carry their own throwaway temporary-folder class and their own read-whole-file helper. The copies differ in how they name and create folders and in their interfaces. I want one shared helper for all test suites, so that fixes and behaviour stay consistent and the copies stop drifting apart.

There are three separate implementations today. The CLI tests' TempFolder creates its folder with mkdtemp on a "motifora-cli-XXXXXX" pattern and throws if that fails. The workspace tests' TempDir and the project tests' Folder build a name from getpid plus a static serial counter and call create_directories. The workspace counter is atomic; the project counter is a plain int. All three remove the folder with remove_all and ignore errors. The helpers that read a whole file are also duplicated: readFile in the CLI support code and readBytes in the project tests. Three copies of the same thing that already behave differently is the need.

My plan is to move one TempDir, which takes a name prefix, and readBytes into a shared test support header. Folder and TempFolder become thin subclasses that pass "motifora-project" and "motifora-cli". I keep them as subclasses rather than replacing every use, so their call sites barely change. TempFolder still needs path() to return the folder itself, so it pulls in the base's path(name) overload and adds path() returning root(). Its operator/ goes away, so any callers that use it still need a look. The workspace header drops its own class and includes the shared one instead.

A test should pin down four things: each instance gets a distinct folder that exists and is empty, the name carries the given prefix, write and path(name) resolve inside it, and destruction removes the folder with everything in it.